In the simulated alignment test bed, each case is set up by `light(rear, …)`. When rear is true it turns the LCD to the rear and sets motor orientation 1. When rear is false it does nothing, so a front case that follows a rear one keeps the rear orientation and gives wrong results. The bed also needs to be set up the same way every time.

Separately, the "true" cladding and core offsets, left minus right in um, are member functions of the bed. Other code that holds only a scene cannot use them, for example when judging or tabulating cases. They should be usable from any scene, with the bed keeping its current helpers.

At present `light` finishes with a one-sided block. When `rear` is true it calls `LcdTurnRear()` and `SetMotorOrientation(1)`. When `rear` is false it leaves both as they are. The converge test alternates orientation by case index (`s.rear = i % 2`), so every front case that follows a rear one keeps the rear screen and motor orientation from the case before. To be independent, each case must set the orientation both ways. I plan to call `LcdTurnFront()` when `rear` is false and `SetMotorOrientation(rear ? 1 : 0)`, which makes the choice explicit. I am assuming 0 is the front orientation. That matches 1 being used for rear, but it is worth confirming against the motor code. A short comment should explain why the front path is there, so nobody tidies it back into an `if (rear)` block.

The offset helpers compute, per view, the left-minus-right cladding-centre row difference times `kUmPerPx`, and the core offset adds the left fibre's `core_um` minus the right's. The combined value is the `hypot` of views 1 and 2. All of this depends only on the `sim::Scene`, yet it is tied to `inst()`. I will move it into free inline functions in the `aimtest` namespace, `true_clad_um` and `true_core_um`, each with a per-view overload and a combined overload taking a `const sim::Scene&`. The members will become one-line forwards, so existing callers keep working unchanged. I prefer this to making the members static or adding a scene parameter to them, because code that only holds a scene can then call them without a bed.

This matters more now because the converge test is changing. It will judge single-mode pairs with eccentric cores against their true core offset, and judge any pair against its true cladding offset, each with its own limit. The camera offsets will also re-centre after alignment, so what is displayed may differ from the truth. The scene stays the reference for both limits.

For tests, the per-view and combined values must be identical to the old results. The orientation fix should be pinned down by a rear case followed by a front case: the front case must end with the LCD turned front and motor orientation 0, and converge as it would when run alone.